The procedure state mixes what the statement parser sets from the user's options with results the analysis computes later, such as retained factors, loadings and standard errors. This makes it hard to see, or reset, what came from the statement. The parsed settings, including the path-diagram requests, should live in their own grouping within the state, with behaviour unchanged.

Today pathRequests stores its results straight into the flat ProcState. It clears pathRequests and nPathRequests and returns early unless plots.pathDiagram is on. It then gets room for max(n, 1) requests, where n is the number of PATHDIAGRAM occurrences. With no occurrences it fills one default request. Otherwise it reads and label-checks each occurrence. These are parsed options, the same as method, fuzz and the rotation settings, so they belong in the options sub-object ps_.opt. Computed fields like factorsRetained, loadings and stdErrPattern stay at the top level.

The move is mechanical: every read and write goes through ps_.opt, and the logic does not change. The fallback to one default request when n is 0 stays. So do the early return when allocation fails, with the count left at 0, and the counter increment per request. Readers must move together. The pathDiagrams consumer and pathContext and pathSolution now read ps.opt, and the rotation and data-set parsing do too. Any leftover reader of the old names probably still needs a check. Tests should confirm that no PATHDIAGRAM statement still yields exactly one default diagram, that several statements yield numbered diagrams, and that nothing is drawn when the path-diagram plot is off.